After login completes, the main window disappears and reappears while it switches to the backup section, gets resized, centred and has its saved placement restored. The same happens when the restore section is opened during a session. The user sees the window vanish and pop back. The rebuild should happen without that visible hide-and-show, so the switch looks steady.

In KelvaraCSClient1AuthCompleted the form now calls hide(), then ShowBackupSection, ClearJobSelection, a resize based on the screen geometry (640 or 800 wide, 480 or 600 high), CenterWindowOnMonitor and RestorePlacement, and then show(). The restore-button handler and the backup state handler do the same hide/show dance around their own rebuilds. Hiding is done so that the user never sees a half-built layout, but hiding a top-level window unmaps it. On most desktops that reads as a flicker, and it may cost focus or taskbar position. Since three places need the same behaviour, I will put "rebuild the window while the user can't see it" into one shared helper in client/app/common, RebuildOutOfSight, which takes the window and a callable. That way the technique can change in one place. In this file only the body moves into a lambda.

JobRefreshTimer->start() and the shell-open job check must stay after the rebuild, so the callable has to run synchronously. A window that was not visible beforehand needs a look, because the old code always ended with show(). A test should check that after login the window is visible, shows the backup section, and has the expected size and placement.